In the Access database selection dialog, pressing Enter after typing a file path does not confirm the choice. It probably opens the file browser instead. Enter should accept the dialog like OK, and the browse button should still work when it is clicked or focused and activated.

Today cmdOK has autoDefault switched off and is not marked as the default button. cmdGetFile keeps Qt's dialog behaviour for push buttons, which makes a button auto-default unless told otherwise. So when focus sits in txtDatei and the user presses Return, the dialog probably picks the browse button and opens the file chooser. It does not confirm the path. I do not want to rewire key handling in the line edit. The cleaner fix is to declare the dialog's intended default: make cmdOK the default button and take auto-default away from cmdGetFile so it never grabs Enter. cmdCancel's settings still need a look. Escape should keep cancelling through the dialog's normal handling.

The test should create an empty database file and set the text to its name. It should press Return in txtDatei, then check three things: the injected file chooser was not called, exactly one restart message appeared, and DBQ in the ini now holds the name. It should also check cmdOK->isDefault(). Last, it should focus cmdGetFile, press Space, and confirm the browse button still opens the chooser.